Code that dispatches on built-in functions currently has to use bare integers returned by `builtin_id`, which is fragile and hard to read. Give each built-in a stable symbolic number that matches its position in the built-in table. Callers can then refer to built-ins by name, and a change to the table is less likely to silently break dispatch.

Today the header declares `BuiltinInfo` with a name and argument bounds, plus `builtin_id`, which returns a built-in's number or -1, and `builtin_info`, which maps a number back to its info. Any caller that wants to special-case a built-in, such as `inc`/`dec` or `assigned`, probably has to compare against literal integers. Those literals depend on the table order and are easy to get wrong.

I am adding an enum `Id` inside a `builtins` namespace, listed in the same order as the table. The namespace keeps short names like `round`, `abs`, `trunc` and `copy` from colliding with the standard library or other symbols. It also keeps plain enum values so they still compare directly against the `int` from `builtin_id`. I prefer this to an `enum class`, which would need casts at every comparison.

The danger is drift. The table in the implementation file still needs checking so its order matches the enum exactly, from `inttostr` through `strtointdef`. Existing call sites that use numeric literals should be switched to the names. A test should check that for every enum value, the name in `builtin_info(id)` lowercases to the enumerator's name. That would catch reordering and any entries missing at the end.